After running a script, the parameter dialog hands back only the spool file's name, rebuilt from the script's spool line. Trouble follows. A SQL*Plus that wrote no new spool file can still have an old file shown as if it were this run's result. Characters outside the file system's encoding get the name wrong. Spellings of the spool command other than "SPOOL" are not seen. The main window should show the spool output of this run only, and know how the run went.

Right now the dialog keeps a QString SpoolFile and RunResult. It also exposes a Directives struct read from the script's annotations. In btnOKClick, RunResult is set by passing the resolved spool name through QFile::decodeName whenever ExecAndWait reports a start and the script names a spool file. The main window then just calls showFile on the string that Run returns. So the window has no way to tell a spool file written by this run from one left by an earlier run. It also gets the name in the file system's spelling, even though SQL*Plus names the file with the script's own bytes. Passing a QString back is not enough. I want the dialog to record the spool name as raw child bytes, the decoded name for showing, the time just before the start, and the ChildEnd. These go together in an optional SpoolOfRun. The main window uses it through spoolOfRun() and decides what to show. The type belongs in SpoolShow.h, which the header now includes. Directives is renamed Annotations to match what the reader returns now. An empty resolved name sets nothing.

Also in this header: rows get a rowPitch() that grows the designed 24 pixels when a style's edit boxes are taller. placeControls then takes the pitch, and kRowsToButtons becomes 12, added to the pitch. Tests should check four things. The spool time is read before the start. A run that did not start leaves spoolOfRun empty. Non-ASCII spool names keep the script's bytes. The designed layout still lands at 36 pixels from the last row to the buttons.